When a program's window procedure replaces the preview or stops the capture while the auto-mode snapshot export is pumping messages during its 30 ms pause, that call currently reaches into the object the export is still using. If the preview is replaced, the snapshot fails and nothing is opened. If the graph is rebuilt, the snapshot's file is opened but its name is lost. Such calls made during the export should be refused with a wrong-state error. The export should then finish normally, open the snapshot it took once, and report that snapshot's name, so programs get one predictable outcome.

Right now two tests pin down what happens when a timer fires during the export's pause. In the first, the timer calls QEL_CreateVideoRenderByIndex on the same window. The export then finds its object gone, traces "g_pVD==NULL!", returns 1 and opens nothing, although the sensor still gets its night-mode values and focus reset. In the second, the timer calls QEL_StopCapture, which rebuilds the graph with a new renderer. The export returns 0 and opens the 640-wide file the old renderer wrote. But QEL_QuerySnapshotImageName then returns an empty name, because the new renderer has written nothing. So the program either loses the snapshot or loses the snapshot's name.

The cause is re-entrancy. Any export the program calls from its window procedure while the snapshot export lets messages through can tear down or rebuild the object that export is working on. The code already tolerates this in places, with the null check that produces the trace and with the reading of the old renderer's file. Adding more such tolerance would mean keeping every object the export touches alive across the pump. I would rather refuse. A call that would replace or rebuild the preview while a snapshot export is in progress should probably return VFW_E_WRONG_STATE and do nothing. The export then keeps its object, restores the sensor, opens the file it took, and leaves the name queryable. The program gets a clear error code it can act on, instead of a silently failed or nameless snapshot.

The library side still needs a look to find where the guard belongs. It has to cover at least the create-by-index path and the stop path. It must also be cleared on every exit from the snapshot export, including failures, or later calls would be refused forever. Other exports that can destroy or rebuild the object probably deserve the same treatment. I'll check them against the capture done-message tests, which call stop, destroy and capture from a window handler and expect each call to return promptly.

The two tests become one loop over both timer handlers, with a SCOPED_TRACE naming the case. Each handler stores its return value in g_handlerResult. That value is reset to a sentinel of 12345 before each run, so a handler that never fired cannot pass for a refusal. Each case needs its own recording file, either replacement.txt or rebuild.txt, and has to open its own pool and preview. To give the second iteration a clean start, I'll call QEL_DestoryDeviceObject at the end of each one.

Each case should pin down the following. The export returns 0. The handler's result is VFW_E_WRONG_STATE. The camera writes still match AutoModeWrites(154, 10), and the sensor's state afterward still holds. Exactly one file is opened, and it is 640 wide. LastSnapshotName equals that opened path, not an empty string. The old fixed one-second sleep followed by a look at the opener is fragile, so the test should wait for the opening with a bound, here WaitForOpened(1, 10000).

Some supporting changes follow. The test file needs windows.h and vfwmsgs.h for VFW_E_WRONG_STATE. LastSnapshotName moves out of this file's anonymous namespace into the shared video test helpers, where other tests can use it. Its declaration probably goes in the shared header. The old test's DebugOutputReader and the "g_pVD==NULL!" expectation are dropped, since that path should no longer be reached.